When a peer's call times out, because the process is stopped or the machine is swapping, the out port treats the peer as gone and drops the connection, even though the peer may resume moments later. The sender also should not simply keep sending to a paused peer, since every attempt leaves a sample in its socket that arrives stale and out of order when it wakes. A paused peer should be waited out: once it answers again, what queued up meanwhile goes out in order. It should be dropped only after a bounded stall, one minute by default. Each dropped connection should also report why it was dropped.

Today the connector sender's send callback returns a bare Result, and putTo maps every CORBA::Exception to Result::Lost. When run() sees Lost, it calls lost_() with no arguments. OutPortBase then calls connectionLost(self) and the connector goes away. A TIMEOUT from a peer that is only paused is therefore handled the same way as a dead object reference. The connection is torn down, and nothing says which of the two happened.

The cause is plain: the exception type is thrown away. The obvious fix the code suggests is to keep calling send_ for a timed-out peer as if nothing were wrong. That is exactly the failure I want to avoid. Each attempt that times out may still have written a sample into the peer's socket, so a long stall would pile up stale samples that arrive out of order on resume. What I want is this: after one call times out, stop sending and ask the peer whether it exists. For that I use _non_existent() on the sink. A Lost answer ends the wait. A timeout keeps it going. Ok resumes the normal loop, so the samples that queued up meanwhile go out through the usual pick() path.

I plan to split the result into an Outcome that carries the Result and, for Lost, a reason in words. There will be a new Stalled value, and failureOf will classify exceptions as stalled on CORBA::TIMEOUT and lost otherwise, naming the exception. The probe is an optional constructor argument. Without one, a stalled peer is sent to again, so callers that do not pass a probe keep working. waitForStalledPeer pauses 100 ms between probes on wake_, so a peer that refuses probes at once does not cause a busy spin. It returns immediately when stopping_ is set. It gives up once the stall reaches Options::stallLimit, which defaults to 60 seconds, with the reason "the peer has not answered for N s".

On edge cases: the sample whose call stalled is not delivered. If the sender stops during the wait, the outcome stays Stalled rather than Lost. I still need to look at how the bookkeeping under mutex_, and waitDelivered for flush writers, treat a Stalled result. A probe that reports the port no longer exists has to become Lost with that reason. The lost callback now takes the reason, so OutPortBase::connectionLost gains a reason parameter and passes it on to reportDropped. Outcome's constructor is implicit, so existing returns of a bare Result still compile, but every Lost lambda in the tests needs the string parameter.

The tests should use a peer that can be paused. While it is paused, they should show that it gets one put and then only probes, and that once it resumes it receives the queued samples in order. A short stallLimit should end in exactly one lost report carrying a reason. A probe that answers Lost should also end the wait at once.